When several tracks contribute conductor events (tempo, title, copyright, comment), the conductor track should list them in tick order no matter which track wrote them. A tempo set at tick 0 in any track should also replace the default tempo rather than sit beside it. Otherwise players see out-of-order or duplicate tempo changes.

The conductor track (tracks[0]) gathers meta events from every source track. My guess is that these events are appended in the order the tracks are compiled. If so, TR=1's t100 and Title at tick 384 would land ahead of TR=2's t90, Copyright and Comment at tick 0, and the result is a non-monotonic event list. The default tempo check probably has the same weakness: if it only asks whether the first track set a tempo at tick 0, it will miss a tick-0 tempo from a later track and emit a redundant default. I need to confirm both points in the compiler before deciding where to sort. Ordering the events by tick once, after every track is collected, is more robust than requiring a particular track order.

The sort must be stable so that events on the same tick keep their emission order. The default-tempo decision should look at the merged events. The test compiles a two-track source and expects exactly two tempos. The first is at tick 0 with bytes 0A 2C 2B for 90 bpm, and the second is at 384. It also checks the title at 384, copyright "c", comment "x", and that the conductor's ticks never decrease.